Running the program with one or more design files on the command line (for example "quorvane FILE.qvd...") ignores them, so the user has to open each design through the Open dialog. Each file named on the command line should open in its own window at startup, just as if it had been opened through Open.

Today Open1Click builds a ReaderRun inline, with the Opened window kind, the design open dialog request, an OpenDesign read that closes the window on failure, and an ending that applies texts and expands the first tree level. It hands that run to RunReader, and RunReader always asks ui_.ChooseOpenFile for the path. That means the only way into the open flow is through the dialog. main never looks at the arguments after showing the window.

I don't want a second copy of the open flow, so I'll pull the run out into OpenRun and let RunReader take an optional path. If the path is given, the dialog is skipped. If it isn't, RunReader asks as it does now, so every existing caller behaves the same. A new OpenFiles loops over the paths and turns each one into an absolute path with QFileInfo before reading it. This keeps window titles independent of the working directory. A file that fails to read still closes its window, as it does under Open. In main I drop the program name from QApplication::arguments and pass the rest to OpenFiles. With no files the loop does nothing. A test should open two example designs and check that there are two windows and that their titles are the expected paths in the order given.